Our program-running tests each launch processes in their own way. The AviSynth-program tests build shell commands by wrapping every path in bare single quotes and send the program's output into files named "out" and "err" inside the test folder. Two other test files carry their own copies of the same plumbing, with differently named results. A path containing a quote breaks the command, and fixes have to be made in three places. I want every test to launch programs one consistent way, with results read the same everywhere, so these tests stay short and correct.

Today this test file declares an `AvsRun` struct with `exitCode`, `out` and `err`. `runAvs` writes the script to s.avs and glues a command together by hand, putting single quotes around the program and script paths. It redirects stdout and stderr into the files "out" and "err" in the temp folder, runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. The FFmpeg calls in the VOB and Undot tests repeat the same pattern inline, each with its own `std::system(...)` wrapped in `ASSERT_EQ(..., 0)`. The quant-dump tests and the sample-project tests each have a private `ProgramRun` and their own launcher: one uses `std::system` with stderr sent to a file, the other uses `popen` with `2>&1`. The field names differ from file to file (`errors` in one, `out` in another, `exitCode` here).

The real problems are the duplication and the quoting. A bare `'...'` around a path fails as soon as the path holds a single quote. Dumping output into "out" and "err" also puts files in the same folder the test is using, which is fragile. So I'm moving this into one shared support header. It offers a `ProgramRun` with `status`, `out` and `err`, plus `runCommand` for shell text run in a folder, `runProgram` for an argument vector with an optional environment, and `shellQuoted` for strings and paths. Each caller then says only what it runs.

Here I keep the argument text as shell text rather than an argument vector. The tests pass things like `"--y4m -"` and FFmpeg filter strings with their own quotes, so `runAvs` becomes `runCommand(shellQuoted(QUIRE_AVS_PROGRAM) + " " + shellQuoted(dir.write("s.avs", script)) + " " + args, dir.path())`. A small local `ffmpeg(dir, args)` helper prefixes `-v error -y` and returns whether the status is 0, which turns the three long FFmpeg assertions into `ASSERT_TRUE(ffmpeg(...))` with quoted paths. I rename `exitCode` to `status` throughout, and the `cases` field to match, so every test file reads the shared result the same way. I also add using-declarations to drop the repeated `quire::test::` prefix.

While I'm in the VOB test, the shortfall checks are two near-identical blocks: one runs the full script with `--y4m -`, then a loop runs the plain script with `--y4m -` and `--bgra -`. Each expects status 4 and "delivered 17 of 23 frames". I'll fold them into one loop over three (script, output) pairs and have the message print both. Merging them into a single comment makes clear that the failure holds whether a native stage or FFmpeg writes the output. I'll also move the stray comment that trails a closing brace in `ExitCodesAndMessages` onto its own line.

The other files need the matching switch. The quant-dump fixture's `run` calls `runProgram` in the temp folder, and its `ffmpeg` helper collects errors into a static string for the setup failure message, since there is no stderr.txt to read any more. The sample-project `run` takes the folder and appends `err` to `out`, because callers there expect the two outputs combined. Those files lose their `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes as they become unused, and this one drops `<sys/wait.h>`.

For tests, every existing expectation here has to hold unchanged: the exit codes and messages of `--info`, 4 on undecodable input, frame counts of 12 BGRA frames and 7 and 17 Y4M frames, the three shortfall cases, the byte-exact Undot comparison with removegrain, and the Subtitle geometry. Those are the proof that the shared launcher captures stdout and stderr and reports the status as the old code did. The `--y4m` output path in the Undot test is still quoted by hand. It would be worth making sure the shared quoting copes with a path containing a quote, probably in a test of its own.